The temporary-audio cleanup tests build their half-removed sessions by hand, and each test does it differently: it removes whole folders and recreates them, deletes files one at a time, sometimes ignores whether a removal worked, and sometimes opens and closes a real store just to leave leftovers behind. The tests are hard to read, and a setup step that fails quietly can let a test pass for the wrong reason. Each test should state in one line which entries an abandoned session keeps, and any failed removal should be reported. Every test must keep checking exactly what it checks today.

The cleanup suite needs sessions in a few shapes: lock plus owner file, only the lock, nothing at all, and one with a working copy in a job and a record write that was cut short. Today `AbandonedSessionsGoAndLiveOnesStay` gets these in four different ways. `bare` uses an `ASSERT_TRUE` that chains two `removeRecursively` calls. `used` opens a real `TemporaryAudioStore` in a scope and lets it end. `lockOnly` adds a `QFile::remove` to the chain. `empty` deletes the whole session folder and recreates it with `makeFolder`. The planted case in the not-provably-ours test also rebuilds a folder and writes an empty `lock`. The exports test deletes stage entries in a loop that ignores the result of `QFile::remove`, and that call would also leave any subfolder in place.

All of these do one thing: empty a folder except for named entries. I want one shared fixture helper, `keepOnly(folder, kept = {})`, beside `entriesOf`. It walks the entries, skips the kept names, and tries a file remove, then a recursive folder remove. It reports the path through `EXPECT_TRUE` when both fail, so a setup failure names the exact entry. It uses `EXPECT` and not `ASSERT`, so it goes on to the remaining entries after one fails. With it, the four ended sessions become four `abandonedSession()` calls, three of them trimmed with `keepOnly`: lock and owner.json, the lock alone, or nothing.

The `used` session needs care. Building it from a real store that then closes ties this test to how the store lays out jobs and how it tears itself down. I would rather start from an abandoned session and add a job folder under `jobs/` with a fresh id, a `copy.wav` inside it, and the truncated `.0A2B.json.tmp-3kx9` record under `exports`. This drops the extra `deeper` level. Whatever cleanup has to prove about removing nested folders has to hold up with one level less, so I need to confirm the report still counts the session the same way. The expectations `report(4, 2, 0)`, then `report(0, 2, 0)`, stay unchanged, so the four sessions must still count as removable and the two live ones must remain. Once they are built, I turn the paths into folder names in place and pass the list to `snapshot` as exclusions.

In the planted case, `keepOnly(planted, {"lock"})` keeps the session's real lock file instead of a freshly written empty one. It is still "no owner file, and more than a lock" once `notes.txt` goes in, so it should stay untouched and counted. The seven denied entries become `QStringList(7, denied)`. The snapshot check after the first run is redundant. The final `snapshot(dir.path(), {"linked-store"}) == before` already covers everything after both runs, and the repeated `run()` shows the result is stable. The linked-root call goes through the fixture's `cleanUp` wrapper. I need to check that it passes `launchEntryBudget` as the direct call did.

In the exports test, `keepOnly(emptied.stagePath())` replaces the loop. It now fails loudly if a staged entry survives, and it can also clear a subfolder.

The other test files share the same fixture header, so it makes sense to move the duplicated `thrownText` template there in the same sweep. Nothing in the cleanup code itself changes. What matters is that every report and snapshot expectation holds exactly as before. Any new `keepOnly` failure would show that setup had been silently incomplete.